The simulated unit tries to guess at openings of the port that it was never told about. It reads them from purges, from line changes and from a missing boot-mode reply, and it can mark a closing as "closed and opened again". It also spins the processor to send paced bytes and replies exactly on time. On the pseudo-terminal the unit uses, every opening and closing is reported, so none of this guessing is needed. It makes the session logic hard to follow and can misread an ordinary purge. I want the unit to trust the reported openings, treat a later purge as only a purge, and sleep to its deadlines without spinning.

Today a session carries several fields for guessing: `sawReplyPurge`, `replyPurgeAt`, `dataSinceReplyPurge`, `lineSetAgain` and `bootReplyReceived`. Where `m_port.seesEveryPeerChange()` is false, `handleFullPurge` treats a second full purge as a possible opening that happened between two looks. It decides with `lineSetAgain`, with `expectsBootReply()` (more than three announcement bytes, third one 0x55) and with a `kBootReplyAfterPurge` window of 100 ms. `reopenUnseen` and `checkReplyPurge` act on that guess. A closing found out late gets `Drain::None` and the transcript note "closed and opened again". Separately, `waitForWork` works out an `exactDeadline`, sleeps until `kPacedSpinLead` (60 µs) before it, and spins out the rest. `m_inputPacedUntilLast` tracks whether a reply may be due right after the input deadline. `waitForEvents` keeps a `poll` fallback with millisecond rounding for platforms other than Linux.

All of the guessing exists only for ports that do not report peer changes. The pseudo-terminal reports openings and closings through PeerWatch, and purges and flow-control changes through packet-mode status. So these branches are probably never taken where the unit actually runs. They add state that each announcement has to reset, and a purge that is not part of a new opening could be misread as one. The spin burns processor time for a precision the tests likely do not need.

I could keep the guessing behind `seesEveryPeerChange()`, but untested branches rot, so I am removing them outright. `handleFullPurge` then only acts on the first purge of an opening. `onPeerClosed` always drains and no longer looks for a late reply purge. `handleStatus` stops tracking flow-control switches. For pacing, I could keep `exactDeadline` and drop only the spin. Instead I drop it entirely: the thread sleeps to `nextDeadline`, and paced bytes go out when it wakes, a little late. A deadline that has already passed is still taken at once, but only once in a row, using `m_lastWaitImmediate`. A failed wait gets a short pause so a lasting failure does not keep the processor busy. `waitForEvents` becomes `ppoll` only.

There are edge cases to watch. `waitForEvents` will no longer clamp negative timeouts itself, so I need to confirm the caller never passes one; the `kShortestWait` floor probably covers it. The peer-notify descriptor is now polled when the port is open, instead of whenever its fd is non-negative. I need to check that this still catches an opening while nobody has the port open. I should also check that the "announced too early" reset on the first purge is still handled after the rewrite.

Beyond this header, the removed helpers go from the other-side, line-pace and request source files. `isRunning()` goes too, so its callers still need a look. Tests should pin down four things. A second full purge within one opening must not reconfigure or re-announce. A closing must be recorded without the "closed and opened again" note. Repeated openings must each be counted. Paced replies must still leave no earlier than the request's last byte has passed the line.